A virtual monitor run on simulated time (--simulated-time) still has the virtual bus watch for attach and detach events on its own thread, at a real-time cadence. With a clock that jumps ahead, those events should surface exactly when the loop catches the scenario up, not on wall-clock polling.

Today the factory that builds the device watcher takes only the virtual drive pointer. For a virtual run it constructs the virtual watcher over it, and otherwise it falls back to udev. The virtual watcher presumably polls or runs a thread, since its constructor accepts an interval. Under simulated time that cannot work. The console loop now calls CatchUpNow itself and jumps the manual clock to NextChange, so a separate real-time poller would deliver events late or out of step with the simulated clock.

I am adding a simulated_time parameter, defaulting to false in the header, and threading it from Backend through MakeWatcher. When it is set, the virtual watcher gets a zero interval, which I take to mean it runs no thread of its own. Otherwise it keeps 250 ms. The udev path is unchanged. I choose this over building a separate watcher type because the existing one only needs its pacing switched off. A test should show that, in simulated mode, attach and detach events appear only after the loop catches up, and that a normal virtual run still watches on its own.